The report tests cover the centrally compressed C550 column, but no run takes a bent I-section through formula (107), the tensioned fibre of a steel with Ryn above 440 MPa. There is also no run for formula (105) of class 2, for both web-stability checks of a compressed-bent column, for the plastic-web ratio when m > 5, or for limits raised by μ = 1.25. In those runs, checks take their factors from different rows, and this case is untested. These runs are wanted so that the printed reports and their factors are checked and round-tripped through LibreOffice.

The header declares the report runs that the test programs share. For C550 there is only HighStrengthColumnRun, the welded 400 x 8 + 2 x 250 x 12 column under N = -1500 kN, centrally compressed. The new C550 runs use the same section and steel but with two rows on one 6 m element, plus an optional stiffener step. In the implementation I want that two-row builder as a file-local helper, and the natural name for it is HighStrengthColumnRun. So I rename the public axial run to HighStrengthAxialColumnRun. That keeps the helper from sitting next to a public function of the same name, and the new name says what that run is. Every caller of the old name has to be updated, probably in the test that lists the snapshots. That still needs a look.

I declare seven runs. Their comments give the loads, because whoever reads a failing factor needs to know which row should govern which check.

The compressed-bent and tension-bent C550 runs each pair a shear-heavy row, which governs (42), with a moment-heavy row, which governs (107). The plastic runs use a welded column and the rolled 30Б1. Their second row has so much shear (τ > 0.5 Rs) that its own strength formula is (106) and its shear at the neutral axis governs (44). The braced column has three rows, which split c·φy > φe from c·φy <= φe. The plastic-web run has m > 5. The raised-limits run is lightly loaded and slender out of plane, μ_XY = 1.5 with lef = 9 m.

The edge cases are exactly the cross-row ones. The run's governing row need not be the one a given check uses. The (44) line can hold both the stress condition and the neutral-axis shear, so it must take the larger of the two.

Beyond the header, the formula checker needs entries for "ф. (107)", "a/(3·hef) ≤ 1" and the "fpl = " line. The (44) entry has to use the web's own Ryw where the report prints it and fold in Q·S/(Ix·tw) when the line prints its own Q. That entry needs a way to ask whether the check's own text prints a name. The base snapshot should mark the welds as computed, so the weld sections appear. The LibreOffice test gets one entry per new run.

The tests should pin down that each report converts and reads back. Every printed factor should match its formula from the values on the same line. No check section should appear twice. The limit of λ̄w that is printed should be the one the check used.